Starting the upgrade loader gives up on a line that talks without ever sending the O and then the K. Today that limit counts bytes, not time. So how long the wait lasts depends on the line speed, and the wait does not end when the link is lost. Every other part of the link is moving to one rule: a reply is awaited until a deadline built from the link's time-out plus the time the line needs for the longest possible answer. The loader start should follow that same rule and stop as soon as the link is gone. The small upgrade-loader commands should also be built the way the other services now build theirs.

Today Orlix_UruchomUpgradeLoader sends its command, writes the 0x01 byte, and then calls ReadUntil twice, first for 'O' and then for 'K'. Both calls draw on one shared budget, kMaxAnswerBytes, which is twice ORLIX_MAX_SKIPPED_BYTES. ReadUntil returns ORLIX_NO_REPLY when Orlix_BladLacza reports a time-out or when the budget runs out. So the limit is a byte count. On a slow line the same count means a longer wall-clock wait. The loop also never asks whether the link has been lost, so a dead link is noticed only when a byte read finally times out.

The rest of the link layer is dropping byte-count limits. SkipToStartByte and the binary frame reader now skip bytes until the reply's deadline, which Orlix_ZacznijOdpowiedz sets up. Readers check Orlix_LaczeUtracone, and scoped OrlixReplyDeadline objects wrap each piece of the exchange. If this file kept its own byte budget, it would be the one place where a noisy line is cut off by a different rule, and the only user of ORLIX_MAX_SKIPPED_BYTES left in this file. So I am moving it onto the same deadline.

I open one OrlixReplyDeadline that covers both the O and the K. It is sized by kLongestAnswer: two command frames of 3 + 8 + 2 + 1 bytes, for the command and its echo, plus 1024 bytes for an answer as long as the relay carries. I could have set one deadline per letter, but then a line that drips noise could stretch the wait to two deadlines. One deadline for the whole answer keeps the bound simple. ReadUntil then loses its budget parameter and loops until it sees the letter, a time-out, or Orlix_LaczeUtracone. This assumes the expired deadline shows up as a time-out in Orlix_BladLacza, which is probably how Orlix_ComRdByte reports it, but I should check that in the deadline code. The object is local, so it is probably released when the function returns, on success or failure. The early returns before it, for a failed command or a failed 0x01 write, never open a deadline.

The four L2 commands go through NoFieldsCommand. That helper fills an OrlixCommand with a 0.0 last field and calls Orlix_WykonajRozkaz. The other services now call Orlix_Rozkaz from services/command.h with brace lists for the request and reply fields. I switch these commands to that call and delete NoFieldsCommand. The request fields stay as they are: the text field from BufferWriteFields, and the hex4 low 16 bits of the flash address. The argument check on count and data also stays ahead of the call. Whatever deadline Orlix_Rozkaz builds, probably from LongestExchange, then covers these commands too. I need to add the include for services/command.h.

Some edge cases need care. A 'K' that arrives before any 'O' must still be ignored, because the K search starts only after an O is found. If the time-out comes between the O and the K, the result must be ORLIX_NO_REPLY, not OK. A link lost in the middle must end the loop at once, even if bytes still seem to arrive.

A test should pin down four cases. First, O then K, with noise before and between them, gives ORLIX_OK. Second, a line that streams endless non-O bytes ends with ORLIX_NO_REPLY at the deadline, not hanging and not stopping at a byte count. Third, a line whose device goes away gives ORLIX_NO_REPLY. Fourth, the L2 commands still put the same codes (0x10 to 0x13) and the same field text on the line as before.